When the output folder sits on a drive that ignores letter case, such as an exFAT or NTFS USB stick, students whose names differ only in capitalisation end up sharing one folder. For example, "Anna de Souza" and "Anna De Souza" are two different students, but their work lands in the same place and can no longer be told apart. Each distinct student should get a folder of their own on such drives, with names that still read naturally. A single student whose name is spelt with different capitalisation across files should still end up in their one folder, with nothing reported as failed or left unsorted.

Sorting currently picks a folder name for each student from the name in their info file. It probably treats two names as different folders whenever the strings differ. On a case-sensitive file system that works. On a case-folding one, making "Anna De Souza" after "Anna de Souza" quietly opens the existing folder, so the second student's files are copied into the first student's folder. The code has no way to notice this, because it only compares strings and never asks the file system what it actually made.

The fix I want is to trust the file system instead of guessing its rules. A make-folder result should tell me whether the folder was newly made and which folder it really is, as a `FileIdentity`. If that identity already belongs to a different student, the name collided. The student then gets the same fallback used for clashing names, where the code is added in parentheses, such as "Anna De Souza (ads2)". I am not going to lowercase names myself before comparing them. That would rename students needlessly on case-sensitive disks, and it would not match how exFAT or NTFS fold non-ASCII letters. Whether `CommandResult` already carries `identity` and `made`, and whether the real runner fills them in, still needs a look.

The case that needs care is the same student appearing under two spellings. Code ads1 appears as "Anna de Souza" and later as "Anna de souza". The second folder name folds onto the first, but the folder belongs to the same student, so that is no collision. The file should simply be copied under the name it was given, and no failure or unsorted info file should be raised. Collisions should be judged per student code, not per folder identity alone. A third student, "ANNA DE SOUZA" (ads3), also collides and gets "(ads3)" in its folder name.

To test this without a real case-insensitive disk, I will write a runner that wraps `RecordingRunner`. On each successful MakeFolder it folds the target to lower case and keys a map of made-up inode numbers by that folded name. It returns `FileIdentity{1, inode}` and sets `made` only the first time a folded name is seen. This mimics the file system closely enough for the sorting code's decision.

The test should build a work folder with four info files: three students, plus a second file for ads1 under another spelling. It then runs the normal scan, record and `sortIntoStudentFolders` path. The test checks that each expected copy command appears exactly once, so that no file is doubled or redirected. It also checks that ads1's two files go to "Anna de Souza" and "Anna de souza", that ads2 and ads3 get their code-suffixed folders, and that no steps failed and no info files stayed unsorted.